The refund window accepts a cancelled receipt when it loads and only refuses it later, at posting, with "… is already cancelled." A cashier should get that same refusal as soon as the cancelled receipt is typed, so they never start a refund that can only fail.

`JudgeRefundReceipt` currently decides only on file, own receipt and already reported. It does this from `onFile`, `userID` and `cutOffDate`, and it never sees the receipt's status. `CheckRefundStillOpen` covers the gap by testing `receipt->Closed()` itself under the lock, before it calls the judge. `CheckRefundReceipt`, the path used at load, has no such test, so a cancelled receipt gets through to the posting. I'll pass the status into `JudgeRefundReceipt` and judge closed-ness there, after not-on-file and before the own-receipt check. That is the order the posting already uses. To keep one definition of closed, I'll reuse `LockedReceipt`'s `Closed()` on the status rather than restate it. Then `CheckRefundStillOpen` can drop its separate test and call the judge with the locked status, and load and posting cannot drift apart.

`CheckRefundReceipt` must read `receipt.Status`, which I still need to confirm `RetrieveReceipt` fills. A test should mark OR0094004 as 'C' and expect "OR0094004 is already cancelled." with `vbExclamation` when it loads, and the existing cases should stay unchanged.